A change of FFT size currently builds the new engines' zeroed history storage on the message thread. That stalls the UI, and a large size stalls it for long. The storage should be built off the message thread, and the change should land on a later timer tick. The audio thread must stay correct while engines that are about to start are prepared alongside running blocks.

Today runStagedReset walks every engine with forEachEngine and calls continueReset on each one that reports isResetting, within the per-block budget, or all at once when rendering offline. Under the new scheme the message thread prepares the engines that start to run, giving them storage and resetting them outside the callback lock, while blocks keep running. If the audio thread still visits every engine, it could step into an engine that is being set up at that moment. So the staged reset has to go over running engines only. I switch to forEachRunningEngine, which is probably the existing helper that picks out the engines of the current arrangement; that still needs a check. This depends on one invariant: an engine that stops running has its reset ended by the change of FFT size, so no resetting engine is skipped and `done` can still be reached.

Tests around reconfiguration now have to tick until the change is no longer pending. One test should pin down that the change does not take effect until its storage is built. prepareEngines must cancel any pending build.